The Murdelle and Halvenor fireworks themes each carry their own copy of the same picture-set struct and the same registration loop for the spark, silhouette and sky files. Only the folder, file prefix and sets differ. One shared routine should produce identical output for both, so a new theme needs only its data.

Right now addMurdellePictures and addHalvenorPictures are line-for-line the same. Each sets the folder and registers "spark.data" as a PNG. Then for each n from 1 it seeds a Random from seedOf on "<prefix>_<n>". It draws the silhouette into "_1.data" as a PNG with that seed, and the sky into "_2.data" as a JPEG with seed + 1, both through designedAtWidth(kDesignWidth, ...). At the end it resets the folder to "app". Each file also defines its own private ImageSet struct. I'll move ImageSet and the loop into the night header as addTheme(registry, folder, prefix, span of sets). The C-style kSets arrays then convert to std::span directly, and each theme function becomes a one-line call.

The header needs functional, span, string and Registry.h. The loop index becomes std::size_t over sets.size(), which replaces the int cast. The stems, seeds, sizes and formats must stay exactly the same so the generated bytes don't change. A test should compare each theme's file names and contents before and after the move. It should also check that the folder returns to "app".